IKYRD3D::CreateEffect hands callers the concrete effect class CD3DEffect. That ties the engine's graphics interface, and every fake or alternative implementation of it, to one implementation type. The effect should come back through its interface type instead. The vtable slot and the contract must stay as they are: the caller receives a new effect holding one reference for it, even when the source fails to compile, and in that case the effect's operations do nothing.

Today the pure virtual CreateEffect in IKYRD3D returns CD3DEffect*, and the interface header forward-declares CD3DEffect. CKYRD3D and the FakeGraphics test double override it with that same return type. So anything that implements or consumes the interface has to know the concrete class, when it only needs the effect's interface. The fix is to return ID3DEffect* everywhere. I could have kept the base signature and given the overrides a covariant CD3DEffect* return. That would leave the interface header naming the concrete type, so I'm not doing it. The slot position in the vtable must not move. I'll add a comment on the declaration recording slot 16 and the ownership contract: one reference for the caller, and an inert effect when compilation fails.

Other things have to follow. The forward declaration becomes ID3DEffect. The CKYRD3D header and .cpp signatures change, and so does FakeGraphics. Existing tests that hold the result in RefPtr<CD3DEffect> no longer compile. They should hold RefPtr<ID3DEffect>, including where a CD3DEffect is constructed directly, so they go through the interface like real callers. CD3DEffect probably derives from ID3DEffect; I need to confirm that, along with any other callers that rely on the concrete type. The tests should keep checking three cases. A failed compile shows exactly one "ERROR" box and still yields a non-null effect. CreateEffect gives an effect even with no device. A compiled effect runs its pass and survives a Reset.